The add-model, add-command and add-relationship commands each repeat the same setup: selector, project, connector link, plan and apply. They should share one path so they cannot drift apart. Separately, show and rename should not fail on naming settings they never use.

Today RunAddRelationship, like RunAddModel and RunAddCommand, builds the selector from --name and --pattern, opens the project, resolves the link from --cl and makes a Plan. It then calls its own work and applies the plan. I am moving that sequence into one RunAdd helper that takes a callback. The callback does the command-specific planning, and the plan is applied only when it returns no error. A callback keeps the check order and the single Apply call in one place, which is better than handing each command a context to finish by itself. The relationship lambda ignores the Generator and captures inv by reference to read --fk-name and --fk-collection.

One cost is that relationships now also build an Index and a Generator they don't use. Index::Of is probably cheap, but it still needs a look. OpenProject gains a naming flag that defaults to true, so the add commands still validate naming. Show and rename pass false. Tests should check that a bad --cl or a failing add still reports the same error without writing files, and that show and rename succeed despite broken naming settings.